The JSON description of a local store can describe items only by message class, subject, HTML or plain body, user properties and attachments. It cannot describe an item's RTF body, its creation and modification times, or where an imported item came from. It also cannot say that an attachment has a content ID or is hidden inside the body. The dump does not write these out either.

Items like real mail, with inline images and RTF bodies, should be describable in JSON. They should come back out in the dump unchanged, so that fixtures and round trips keep everything the store can now hold.

Today the item reader accepts messageClass, subject, htmlBody or htmlBodyFile, body, userProperties and attachments. Each attachment takes displayName plus exactly one of file or data, and data is decoded from base64 inline. The attachment then goes to the store as a bare name with its bytes. The dumper mirrors this and writes only displayName and data per attachment. The store now has more per-item state: rtfBody, created, modified, source and sourceKey on ItemRecord, and contentId and hidden on AttachmentRecord. None of it can be set or seen from JSON. The key whitelists on the Reader would reject such keys outright, so they have to be widened.

For the RTF body I follow the existing htmlBody and htmlBodyFile pattern. A caller gives rtfBody or rtfBodyFile, and giving both is an error. RTF is bytes, not text, so the inline form must be base64 rather than a JSON string. The file form goes straight through readFile with no UTF-8 decoding. The attachment code already decodes base64 with AbortOnBase64DecodingErrors. Rather than copy that, I lift it into a Reader::base64 helper that throws a message naming the key, and use it for both rtfBody and attachment data. The error text for bad attachment data now comes from the helper, but it still names the "data" key.

Times need a parser too, so I add Reader::time. It returns an invalid QDateTime when the key is absent, which matches the store's meaning of "not known". Otherwise it parses with Qt::ISODateWithMs and throws if the result is invalid. That format should take plain seconds like 2026-01-31T12:00:00Z as well as milliseconds; the parse-failure message uses that seconds-only form as its example. When dumping, I convert to UTC and write ISO with milliseconds, the same as the store's own timeText. A time given with an offset then dumps in Z form: equal in value, but not the same text. source and sourceKey are plain text, and empty means absent.

The attachments need contentId and hidden. hidden goes through the existing flag accessor with a default of false. The store's addAttachment probably now takes an AttachmentRecord instead of a name. So I build the record in the loop and fill in displayName, falling back to the file's name as before, then contentId and hidden, and pass the whole record. The rule that an attachment must end up with a displayName stays.

The dump writes each new field only when it carries something: rtfBody when non-empty, times when valid, source strings when non-empty, contentId when non-empty, and hidden only when true. This keeps old dumps byte-for-byte the same and keeps fixtures short. Building each attachment as a named QJsonObject before appending lets me add those optional keys.

Tests should round-trip an item that has every new field and check the dump matches. They should also cover the failures. Giving both rtfBody and rtfBodyFile must be rejected. An rtfBody that is not valid base64 must be rejected, and so must a malformed created value. Unknown keys must still be refused. An item or attachment without the new keys must dump exactly as before, with no empty fields and no "hidden": false. An rtfBodyFile with non-UTF-8 bytes should also come back identical through the base64 dump.